The session tracks the open dialog's folder and the save dialog's folder as two separate fields, but they are always set to the same value. Both dialogs should share a single folder, held with the other dialog-related state in the session's controls. Loading or saving a file should update that shared folder, so the two can never drift apart.

Right now LoadFile sets OpenDialogDir and SaveDialogDir together to FolderOf(path). SaveCommand does the same with FolderOf(SaveDialogFileName), after it updates the file name for filters 1 through 6. Every write puts the same folder in both fields. Keeping two copies only invites a future path that updates one and not the other. I'm folding them into controls.files, which becomes the one folder for both dialogs, and dropping both fields from Session. SaveDialogFileName stays as its own field, with its comment saying where the folder now lives.

In SaveCommand the folder still comes from SaveDialogFileName, whether or not the filter changed it. Anything else that reads OpenDialogDir or SaveDialogDir, such as the dialog callers, probably needs switching to controls.files and still needs a look. The tests should check that a load sets controls.files to the file's directory. They should also check that the binary save does the same, which it was not asserted before.